The hardware probe stalls on misbehaving ports. A device that babbles without ever ending its reply, or one that is unplugged partway through the identify command, holds the probe for about 2.4 s per port, or indefinitely. A few such ports can make it hang before it reaches a working device. Faulty ports should be logged as giving no response and skipped at once, so the real devices behind them are still found quickly.

Device-list entries should keep the port name as the system lists it (for example COM03), while the log refers to the port by its number. A device whose echo comes back doubled must not be mistaken for an identified device.

The probe tests need to pin down how quickly faulty ports are given up on. Right now a port that fails the identify command costs roughly 2.4 s before the probe moves on. A device that keeps babbling may hold it forever. I'll add a test that puts three faulty emulators on COM1 to COM3 and a working relay controller on COM4. The run must end in under 3.0 s in total, well below three times 2.4 s. tavo.txt must contain only "QUELB,COM4", and the log must say "No response from device on serial port" for each of the first three ports.

I'll run two kinds of fault through the same loop under SCOPED_TRACE, with fresh emulators each time. The first is a babbler that keeps sending for 60 s; its trace should show "Reply too long.", which means the reply was cut off by its length rather than waited out. The second hangs up after four characters of the identify command; its trace should show "ERROR: 5". Timing uses steady_clock, so this file now needs chrono and the chrono literals in place of algorithm.

I'm also adding a fourth fault to the existing test of unidentified ports. An emulator with echoTwice sends each echo back twice. The leftover character is taken as the next echo, so the identify frame goes wrong after "!(!)8". The log should then show "Error sending command to device." followed by "No response from device on serial port COM4:". It must not claim an identification. This makes sure the probe treats a derailed frame as no answer.

For the model test, I'll reach the third device through a symlink named COM03 rather than through map_.Map. That checks the probe accepts a port name as listed: the device file should say "ZIM-8x8,COM03", and the log should say "COM3:" together with the identify trace and "appears to be an ZIM-8x8.". The run now needs "-d" so the log exists to be checked.

The test that no device found deletes the earlier file currently watches the program directory with inotify. It expects a create and delete of a temporary file and then a delete of tavo.txt. That ties the test to Linux-only event reporting and to how the temporary file is named, which are details of the writer, not the outcome I care about. What matters is that the earlier list is deleted rather than emptied, and that nothing new is left behind. I'll hard-link tavo.txt into the scratch directory before the run. If the file was truncated or rewritten in place, the link would see it, so its content staying "QUELB,COM9\r\n" proves an unlink. Listing the program directory then shows only libtavohwp.so, tavohwp and tavohwp.txt. This drops sys/inotify.h entirely.

The probe code itself probably has to change for these tests to pass. It needs to bound a reply by its length, notice a hang-up at once, and give up on a failed identify without the long wait. It also needs to keep the listed port name for the device file. That work, and the related port and query tests, still need a look together with this file.